When a damaged package has a deflated part whose stated size is wrong, the repair has to inflate that part's stream during the scan just to find where it ends. It then inflates the same stream a second time during extraction. On large parts that doubles the slowest work in a repair, and it also means extraction reads the package bytes again after the scan has already decoded them. A repair should inflate each such stream only once. Whatever it set aside for extraction but never used should not be left behind in the working folder.

Right now RepairRow calls ScanPackage and then hands the scan list to ExtractScannedPackage. That function makes a fresh file folder and calls ExtractParts, which opens the package again and inflates each deflated entry from its dataOffset. For an entry whose size comes from its stream end, the scan has already done one full inflation and thrown the output away, so extraction repeats the same work. The scanner and extraction now both accept an optional kept-streams object. The scanner stores the output of each stream it inflates there. The extractor's Write first tries to take a kept output that matches the entry's dataOffset and compressedSize, and moves that file into place instead of inflating. This row driver is the piece that has to create the object and pass it through both stages.

I create one KeptStreams per row in RepairRow, rooted at param.workingFolder. The kept files then sit on the same file system as the file folders, so handing one over can be a move rather than a copy, which is the point of keeping them at all. Making the object a local in RepairRow ties its lifetime to the row. Whatever extraction never takes gets cleaned up when the object goes out of scope. That covers the early return when ScanPackage fails, the case where MakeFreshFileFolder fails and ExtractParts never runs, and rows stopped partway through. ExtractScannedPackage gets the object by reference and passes its address to ExtractParts. I considered putting the object in JobThreadParam or giving it to the whole job, but that would let kept output pile up across rows and mix up byte offsets between different packages.

Tests should check three things. A stream the scan inflated is not inflated again, which shows if the package bytes are garbled after the scan and the output still comes out right. A kept output is only taken for the exact byte range it came from. The kept folder is empty once the object is gone.